When printing from the rule-of-three form fails because no default printer is set up, the critical message box gives its reason in English: "No default printer is set up." The rest of the window is in Portuguese. The reason should appear in the window's own language, so users get one consistent message.

Today the print failure box in the rule-of-three form starts with messages.TextoRecurso(17). Somewhere in the text it also carries the English phrase "No default printer is set up." That phrase probably comes straight from the printing layer's error string, which is not localized. The cause is that the form adds that raw reason to a message that is otherwise localized. The fix should give the reason in the window's language, probably from the same message resources or a translated constant, and not from the lower layer's English text. I still need to check where the reason is produced and whether other windows that print reuse it.

The test should be tighter than a plain contains check. The box must still be critical and still start with resource 17. It must now end with a blank-line separator followed by "Nenhuma impressora padrão está configurada." Checking endsWith pins down both where the reason sits and how it is separated, so a leftover English suffix would fail the test.